The trend recorder's benchmark program times the chart repaint and the acquisition round through Plot_Array, but it does not time measure mode's "Calculate". Measure mode is now built and its button is no longer held greyed. Pressing Calculate with the cursors spanning a full ring of 50,000 samples makes it read back all six slots and reduce them, which could be slow enough to stall the window. Add a timing of that case with a 50 ms budget, covering each calculation option in turn. Also print one result so the run visibly does real work.

Today benchPlotArray does all of its own setup inline. It defines the trender signal tables, builds a DriveSession, a silent prompt, a memory settings store and a TTrender. It shows the window at 1280 by 720, fills the six signal boxes after showing, picks signals 1 to 6, and calls UpdateChannelBase. It then runs SetupSlotChannels for each slot and calls UpdateYAxisRange. After that it times one acquisition round: a chart sample plus six Plot_Array calls with values scaled to each slot's full scale, inside the chart's update bracket. A measure-mode timing needs exactly the same shown window with the same six slots and their setups, so copying that block would give two copies to keep in step.

I'll lift the setup into a small struct, ShownRecorder, which the two benchmarks share. It also carries the per-sample plotting: a plotSlots(i, noise) that does the six Plot_Array calls. That way the Calculate benchmark can fill the ring the same way the acquisition would. One detail is ordering. The signal tables must be defined before the TTrender is constructed. Inside a struct, that means a member initialised before the window member, for example a bool initialised through a comma expression that calls defineTrenderSignals. Members are initialised in declaration order, so putting it first is enough. The session, prompt and settings must also come before the window, since the window takes references and a pointer to them.

benchPlotArray then shrinks to using recorder.window and recorder.plotSlots. Its round, its 2 ms target and its update bracket stay as they are.

For benchCalculate I fill all kSamples rounds inside Osc1_BeginUpdate and Osc1_EndUpdate, adding a chart sample and plotting the slots each time. I use a different noise seed so the data isn't identical. Then I get the window's TrenderDisplay and call EnterMeasureMode. I set the two cursor indices directly to kSamples - 1 and 0, so the range covers the whole ring. Putting the first cursor last also exercises Calculate's handling of reversed cursors. Setting the members directly, instead of moving the chart cursor, is probably fine for a benchmark. The screenshot tool goes through setCursorIndex and SelectMeasureCursor, and that path stays there. The timed body checks the next option radio button in rgpMeasMode_Options, wrapping with a modulo, then calls bibMeasMode_CalcClick. That way successive iterations cover every option and not only whichever one is checked by default. The target is 50 ms. Afterwards I print the first slot's edtMeasMode_Sgnl text. This shows the calculation ran over real data, and it keeps the work from looking pointless to anyone reading the output.

Other files change alongside this. TTrender now constructs the TrenderDisplay after FormCreate. It drops bibMeasMode from the held-greyed buttons, and FormClose ends measure mode through the display. The screenshot tool and the window registry pick up TSigColor and the display. In this file I need the TrenderDisplay header, and QLineEdit and QRadioButton for the edit text and setChecked. main calls benchCalculate after benchPlotArray. The header comment gains a sentence about the new measurement.

What this should pin down is a number, not a pass or fail. It is the per-click cost of Calculate over six slots and 50,000 samples, compared against 50 ms. The printed slot 1 result gives a quick check that the cursor range was actually used. An empty or zero result would suggest the cursors or measure mode weren't in effect.